The code that reads a SQLite file's journal mode is written twice, once in the engine and once in the examined-file class. The examined-file copy can pass a null column text to the string compare. There should be one shared reader that handles unreadable modes cleanly.

Today the engine keeps a file-local journalMode helper in its anonymous namespace. That helper returns "" when the pragma can't be read or the text is null. SqliteExaminedFile::KeepsCommitsOut repeats the same prepare/step/finalize sequence, but it hands sqlite3_column_text straight to sqlite3_stricmp without a null check. I'll move the helper into the connection source as journalModeOf, declare it in its header, and have the examined file include that header. KeepsCommitsOut then becomes a single expression: true when db_ is open and the mode isn't "wal". One difference: the old check was case-insensitive, and the new one compares exactly. SQLite probably reports the mode in lowercase, but that still needs a look.

While I'm in the engine, OpenSnapshot and OpenStagingCopy are near copies of each other. I'll fold them into one openCopy(path, walInPlace). The snapshot path passes true, so it can reuse the file in place when it is in WAL mode. The staging path passes false and always gets a scratch copy. I should confirm the shared scratch-copy path matches what OpenStagingCopy did before, including its early Close of the opened handle.

Tests should cover three things. KeepsCommitsOut should return true for a rollback-journal file and false for a WAL file. A staging copy of a WAL database should still be a separate copy. A snapshot of a WAL database should still open in place.